Some test sources have continuation lines that are out of line with their opening parenthesis or brace. The second parameter of `runGame` and the second environment pair in the unreachable-display test are examples. The formatter flags these, so the code is harder to read and the format check is noisy. Whitespace should match the project's formatting rules, with no change in behaviour.

The `runGame` helper's second parameter line, `variables`, sits four columns left of where it should. It does not line up under `arguments`. The same drift shows in `ADisplayThatCannotBeReachedEndsWithStatusOne`: the `QT_QPA_PLATFORM` pair in the brace-initialized list starts a few columns left of the `DISPLAY` pair above it. Nothing is wrong at runtime. The only problem is the alignment the formatter expects, which is probably clang-format aligning after an open bracket.

I will only re-indent these continuation lines so they line up under their opening tokens. I will leave the arguments, defaults and assertions as they are, and I won't reflow the lines any further than the formatter wants. A companion test file has a wrapped range-for that is reflowed in the same pass. No new test is needed. The check is that the existing tests still pass and a format check reports nothing for this file.